When the map pane runs without the rest of the program wired in, any step that it hands off to another part is skipped without a trace. The steps include the floating legend, shaded terrain, information spots, the map scale box, the information button, the population overlay, the alert highlight at paint, the help text window, the next-event command, the add-city mouse step and the alert view builder. Nobody can tell what was skipped or why the map looks incomplete. Each skipped step should name itself when its wiring is absent. Closing a text window or tearing the pane down should report nothing.

The map pane, like the control panel, guards each handed-off step with an early return when its hook is null. CmSetDate is an example: when gControlPanelHooks.runDateDialog is unset it simply returns. On the map pane this means that RenderView with topography, the map scale, info spots, the legend and the information button all switched on can quietly draw only part of a map. The cause is the silent return itself. The missing piece is valid in a harness or a partial build, but it is invisible.

I want every such early return to report a short, human-readable step name through one reporting call, and a handler to be installable so a caller can collect the names. I prefer this to asserting, because running with absent wiring is a legitimate state in tests. It is also better than scattering log lines, because a single hook gives a test something exact to compare. Names describe the step in plain words ("shaded terrain", "text window on HELP.TXT"), not hook identifiers. Where one entry point covers many commands, the name carries the command number, as in "map pane command 1037". The control panel gets the same treatment ("date dialog"). The other panes and views probably need the same sweep, and that still needs a look.

Edge cases matter. A single RenderView reports several steps, and the order follows the drawing order: legend, shaded terrain, info spots, scale box, information button. I want the test to pin that exact sequence. Some steps are reached only indirectly. The alert highlight needs a paint with gAlertEvent set. The population overlay needs a redraw with its control on. Help, next-event and add-city come through SendCommand. The alert view builder is called directly with a QuakeRecord. For these I only check that the expected name appears among those reported, since other steps may fire alongside. Cleanup paths must stay quiet. CloseTextWindow and destroying the pane only undo what the steps created, so they should not report a missing seam, even though no text window or view was ever made.

The test installs a collecting handler, opens a 600 by 400 WORLD pane and sets the globals. It asserts the exact RenderView list, then walks a table of cases with SCOPED_TRACE so a failure names the case. Finally it clears the list, closes the text window, resets the owner and removes the handler, and expects the list to be empty.